Today the storeroom always treats the hero as a burglar. Whenever the shopkeeper is on the level, stepping into the storeroom prints the "someone heard you break the door" warning, even when the hero came in through a door he opened with magic. The shop also lets the hero walk out with unpaid debt and nothing happens. What is wanted: coming in through a magically opened door should earn a quiet "you slipped in unnoticed" message. Leaving the shop while owing money should make a peaceful shopkeeper shout at the thief and turn hostile. Both make the shop's rules hold up in play.

Right now, when the hero enters the storeroom, EnterRoom checks only ShopkeeperHere. If the keeper is on the level, it shows the loud break-in message and angers him. A comment admits this: nothing yet lets the hero slip in unheard. I need a way to tell a quiet entry from a loud one. The hero's own cell at the moment of entry is the one he stepped from. If that cell's feature is still feature::kOpenDoor, he came through a door that was opened, not broken. I add a small helper for that check. It also guards with Level::Inside so an off-map position reads as loud. After ShopkeeperHere fails I break out early, so neither message shows when the keeper is gone. The loud branch keeps its existing behaviour.

The second need is leaving the shop. I add a LeaveRoom(game, room) next to EnterRoom. It returns early in four cases: the index is outside 1..kMaxRooms, the room's kind is not room_kind::kShop, hero.shop_debt is not positive, or PeacefulShopkeeper returns 0. Otherwise it sets the keeper's peaceful to 0 and shows the thief shout, prefixed by his name. I reuse PeacefulShopkeeper from the items code rather than rewriting the slot check, because it already covers both the slot range and the peaceful test. That also means an already angry keeper does not shout again.

The name comes from MonsterTypeName with TrimRight, the same way Drop builds it. So I add a KeeperName helper and include model/type_info.hpp. The movement code then has to call LeaveRoom when the hero's room changes. That wiring still needs a look, together with the header declaration.

Tests should cover five things. First, a debt plus a step that stays inside the shop gives no shout. Second, stepping out of the shop with a debt gives the shout and peaceful becomes 0. Third, leaving with no debt, or with a keeper who is already hostile, stays silent. Fourth, entering the storeroom through a magically opened locked door shows the quiet line and leaves the keeper peaceful. Fifth, a kicked-in door still shows the loud line.